When two builds, or a build and a download, run at once in the same installation, they write the three intermediate files in "tmp" and the package at the same moment. The result can be a mix of files from different builds. Each build's files and package need to land as one coherent set, so every package matches what that build makes alone.

Right now Build::Run and Build::RunConfiguration encode the blocks and then call WriteIntermediateFiles directly. Nothing coordinates with another process using the same install folder. Two processes with different selections can interleave their writes to the fixed-name _tmp_ files in tmp. That can leave, say, the parameter file from one build beside the program file from the other, and the package may be assembled from that mix. The fix is to hold an exclusive flock-based FileLock on tmp/.lock, through InstallationLockPath, while the writing runs. I take it after encoding, so the expensive in-memory work stays parallel and only the disk phase is serialized. Before opening the lock file I call EnsureFolder on the temp folder, because the file lives inside it. If the open fails, Held is false and the build goes on without the lock. The lock is scoped, so it is released on every return path.

Downloads that split these same files should probably take the same lock; that still needs a look. The tests should fork a second process that builds a different selection. Each package must match its solo output, and the trio in tmp must be entirely one build's. A second test should show that a build writes nothing while another process holds the lock, and writes once the lock is released.